The side-ordering and pair-index tests, like the collection and driver tests, expect host log lines with fixed byte counts such as "malloc 8", "realloc 16", "malloc 24" and "free 256". Those counts match one data layout only. On a build where pointer-sized elements have a different width, such as the 32-bit target that the host interface addresses, the tests fail even though the module behaves correctly. Each expected allocation should be stated by what the block holds and how many elements it has, so the same tests pass on every target. The order and the pairing of every malloc, realloc, calloc and free must still be checked.

Today the pair-index test builds its expected log from literal strings. The dat.polygons block starts as "malloc 8" and grows through "realloc 8" and "realloc 16". Side ordering takes "malloc 16" and "calloc 2 4". The index's corners, table, point lists and resume marks appear as "malloc 24", "malloc 256", "calloc 5 4", "malloc 20" and so on, and each has a matching "free N". Those numbers are element counts multiplied by whatever sizeof the element types have on the build that wrote them. Polygon ids are opaque pointers, and the interface header now has to deal with 32-bit i386 builds. So at least the polygon blocks, and probably the index records, change size with the target, and every literal becomes a false failure there.

I want one shared description of the allocation plan that the tests call with a role and a count, for example the first polygons block, the block grown to n ids, side ordering's list and flags for n polygons, and the index's corners, table slots, first and head arrays, positions and resume marks. That keeps each test readable as "what is allocated" rather than "how many bytes". I considered two other approaches. Wrapping the expectations in #if branches per width doubles every table and drifts. Stripping the sizes before comparing loses the check that the module asks for the right amount. The collection and driver tests repeat the same polygon-block lines, so they should use the same helpers, and the helpers' definitions need a careful look to be sure they use the module's real element types.

Two derived forms matter. A free has to report the bytes of the block as it stands when it is freed, so freeing dat.polygons after two growths must give the size of the grown-to-two block, not the first block. A free of a calloc must report the product: "calloc 2 4" was freed as "free 8". So the helper for a freed line should take the allocation line it releases and produce the matching free from it. A failed allocation needs the "-> null" form derived the same way, as in the run where the corners cannot be allocated. The argument 8 in that run is probably a call index and not a byte count, so I leave it alone.

There are mechanical consequences. The trailing loop iterates over const char* literals, and the helpers return std::string, so it has to iterate a std::vector<std::string>. The release order of the final frees must stay exactly the same: sort flags, sort list, share list, share flags, then the grown polygons block. For the index, the table is freed before the point lists are allocated, and the remaining blocks are freed in allocation order. The comments should speak of slots and entries, for instance the table's first 16 slots and the six position entries, rather than bytes.

On the 64-bit build the test should still pin down exactly the sequence it checks now. That means every helper call yields the string that was there before, so the refactor proves itself before it is ever run on a 32-bit target. Beyond that, the same expectations should hold unchanged on the other width, and the leak checks and call order stay as strict as they are.